TItemOrder::PartitionPoint and TItemOrder::VisiblePartitionPoint each carry their own copy of the same chunk-level binary search, prefetching included. The only difference between them is how a probed chunk's leading item is picked. Because the two loops are duplicated by hand, a fix or tuning to the probe or prefetch pattern has to be made twice, and the copies can quietly drift apart. I want one shared chunk search that both functions use, with exactly the same results and the same memory-access behaviour as now.

Both partition functions first work out the chunk span, then run a loop over [low_chunk + 1, high_chunk + 1), or over [first_chunk + 1, last_chunk + 1) in the visible case. Each probe takes mid as the midpoint. While `before` is evaluated on that chunk's leading item, the loop prefetches the midpoints of both halves the next step could land in: low + (mid - low) / 2 when low < mid, and mid + 1 + (high - mid - 1) / 2 when mid + 1 < high. The result is the first chunk whose leading item is not before, and the caller then steps back one chunk to scan inside it. The two loops differ only in what counts as the leading item. PartitionPoint uses chunks_[mid]->items[0]. VisiblePartitionPoint uses FirstVisibleFrom(mid), which for an emptied chunk looks ahead to a later chunk.

I'll pull this out into a free template next to PrefetchChunk. It takes the chunk vector, the half-open range, an item-of-index callable and the `before` predicate, and returns the first index not before, or high if every chunk is before. Making the item accessor a template parameter lets each call pass a small lambda capturing `this`, and that lambda can be inlined, so the hot loop pays nothing for the abstraction. The other option is a std::function for the accessor too, but that would add an indirect call to every probe. `before` already arrives as a std::function reference, so I just pass it through unchanged. The existing index-level search a bit further down works on items rather than chunks, so I'm leaving it separate and not trying to fold everything into one generic routine.

Edge cases have to stay exactly as they are. An empty range returns low without probing. The prefetch guards must keep the same comparisons so nothing reads outside [low, high). The callers already depend on the result being at least low_chunk + 1 or first_chunk + 1 before they subtract one, and the helper keeps that. The visible path's comment says the chosen chunk has visible items because an emptied chunk shares its verdict with the next one. That holds only because the accessor still calls FirstVisibleFrom, so the lambda has to keep doing that. The call sites can bind the result as const, since they never modify it.

There is no public behaviour change, so the existing partition tests should cover it. Even so, a test should pin down three things: points that fall exactly on chunk boundaries, a predicate that is true for every chunk in the range (the high return), and, for the visible variant, runs of emptied chunks at the search boundary, to confirm it still lands on a chunk with visible items.